When the init screen cannot load a smooth font, the failure is a bare runtime error. The file and reason do not reach the log in the same form as other read failures. Asking for the init mode before set-up throws a logic error instead of ending cleanly. Both cases should log the reason and end the game with its usual message.

Today LoadSmoothFonts throws std::runtime_error with the file name glued onto the text. InitMode throws std::logic_error when g_init is still empty. The rest of the loading code is moving to core::ReadFailure carrying a core::ReadError. The top-level handler logs what() as "Internal error: …" and then calls DxClose. So the font failure should be raised the same way: core::ReadError::InFile(file, "smooth font missing or damaged"). That way its what() names the file through the shared form and not an ad hoc string.

The missing init mode is a programming fault, not a read failure. Dressing it as a ReadFailure would be misleading. I write a plain log line and call core::DxClose("Internal error") right there. That gives the same player message the top-level handler gives, without depending on how the caller catches it. I still need to check that DxClose is noreturn, so the `return *g_init` after it is never reached with a null pointer. With both throws gone, <stdexcept> can be dropped.

Tests should check two things. A missing font file should leave a log entry naming that file. Calling InitMode before CreateInitMode should log the reason and end with "Internal error".